The distribution routines behind the analysis of variance, the tests and the calculators are being reworked. Our benchmarks cannot say whether the new versions cost more or less than the ones they replace. Today they time only qtrng, prtrng, apf and apinvf, mostly at one fixed argument each. Normal, t and chi-square get no timing at all.

I want a per-call cost for each of these routines, measured next to the previous implementation on identical inputs, over arguments that reach into the tails. That way a speed regression from the rewrite shows up, and so does a speed gain.

Right now this benchmark file has four cases. BM_qtrng runs at p = 0.95 for a few (v, r) pairs. BM_prtrng evaluates q = 3.5 with r = 4 for two values of v. BM_apf steps f upward by 0.37 until it passes 6. BM_apinvf always asks for 0.95 with 4 and 20 degrees of freedom. The header states targets: qtrng under 1 ms per call and apf under 2 µs per call. But no figure comes with a reference point, so nothing tells us whether the reworked chi2_f code, which now goes through Boost distributions, is faster or slower than what it replaces. Normal, t and chi-square are never timed at all.

My plan is to measure every routine against a frozen copy of its previous version, reached through the old namespace. A shared helper, compareWithOld, will time both and report an old/new counter. The other numerics benchmark file is taking the same approach, so both files share the helper and keep their output consistent. I prefer a ratio inside a single run over absolute targets, because ratios survive changes of machine, while a fixed "under 2 µs" line in a comment only goes stale.

Fixed arguments are a weak measure for this code. The new chi2Cdf and fCdf decide which tail to compute from where x sits relative to df, or f relative to 1. When the double result falls below 1e-8, they also recompute it in long double. A single argument therefore exercises one branch only. So I will cycle each loop through short constant tables. kX holds values spread across the normal and t range. kP holds probabilities from 1e-6 up to 0.9995. kF holds scale factors from 0.05 to 9. For apqui2 I multiply df by the factor, so the point sits on both sides of the centre whatever df is. A small template, at, does the wrapping by index modulo the table size.

The per-routine cases will cover apnormal, ppnd16, apte and apinvte at 3, 10 and 120 degrees of freedom, apqui2 and ppchi2 at 4 and 30, and apinvqui2_wh at 999. apf gets the earlier pairs, with {2, 100} replaced by {2, 1000} to load a large denominator, and apinvf gets {4, 20} and {3, 10}. For the studentized range I will pick arguments that the Tukey and Student-Newman-Keuls tests are likely to use. prtrng cycles q through 2.5, 3.5, 4.5 and 6.0 over five (v, r) pairs, among them {1000, 3}. qtrng alternates between 0.95 and 0.99 and gains {20, 20}.

There is one detail in those two. The ifault out-parameter has to be a fresh local inside each lambda, otherwise a fault left over from one call could steer the next. qtrng is slow, so I will pass the helper a count of 200, probably to limit how many calls are made. How the helper interprets that number still needs a check. Those two stay in microseconds. The cheaper routines keep the default unit.

Beyond this file, numerics_old_routines.h must stay an unchanged copy of the routines as they were, because otherwise the ratio means nothing. The header comment points to bench/numerics_r_timing.R for R's timings of the same routines, and that script should be checked to make sure it matches these argument sets. A benchmark asserts nothing. But before the ratios carry weight, the new and old calls on these same tables should agree to within the tolerance the accuracy tests use. If they don't, the timing compares two different computations.